Checking a backup and restoring the template databases from it only works through the restore window today. The window shows every refusal and failure in message boxes and drives the wait pointer itself. An administrator can't run a restore from a script or terminal with the same rules. The version gate and the restore itself should run without any window and hand back a plain account of what happened: refused and why, failed and with what error, or done. A command-line `--restore` can then keep the window's rules.

Right now the gate, MBlnZrVerChk, takes the RestoreWindow and explains each refusal to the user itself. MSubRestoreSyori also takes the window, disables it and shows the wait notice while it swaps the two template databases. Neither can be called without a window, so a command-line restore would either duplicate the checks or fake a window. A fake window would still pop message boxes and set pointers, which is not what a script needs. So I'm splitting the core out. CheckBackupVersion takes the suite services, the archive path and the temporary folder setting, and returns an Outcome carrying a kind, a refusal reason, the data version read and any error. RestoreTemplates takes a small feedback interface for the wait notice instead of the window. The refusal texts move behind one function, and the accepted versions are listed in one place so the window and the command line word them the same way.

The edge cases matter most. A 9.3.0 backup must come back Refused with Refusal::DataVersion, and its version string must still be reported. A backup without the common database is UnknownDataVersion. A damaged archive can pass the check and still fail during the restore. Then the Failed outcome's error should name ZrTuBun.wf6, and the live files must be left as they were. The header comment says a restore that does not happen also drops its history entry. A good 9.2.0 backup should report its version and leave TuBun holding the restored database.

The new test pins all of this down with a NoFeedback sink. It also asserts that the fixture's UI recorded no message boxes and no pointer codes. That second assertion is the real point: nothing reaches a window. Beyond this test, the window code and the program's --restore path still need to be wired to the new core.